The measuring windows and their factory still take the whole application state object, even though they only read the selected gauge and measuring points, a few run settings such as the data source, the dialog hand-over flag and messages, and the database. This makes them awkward to build on their own and hides what they really depend on. The measuring windows should ask only for the pieces of state they actually use. That way callers such as the data-entry dialog can wire them up explicitly, and the windows can be tested without a full application state. Behaviour must stay the same.

Right now MeasuringWindow holds one AppState reference and does everything through it. The constructor takes LastPointIndex, clamps it at zero into m_N, and resets UpErrors and DownErrors to m_N + 1 entries of kNull. nominalValue reads "Skok" from currentGauge. finishSeries sets DialogAccepted, computes ErrorResults with ObliczBledy and hides the window. On series 1 it also opens PomiarInne. createMeasuringWindow picks Pomiary when DataSource is 1 and PomKlaw otherwise.

The problem is that AppState mixes several concerns. The same work is already under way in DaneBaza, Pomiary and ResultsView, which now take Database, HandOver, RunSettings and Selection, so this window has to follow. Selection owns the gauge, the point index, the error vectors, ErrorResults and CurrentSeries. HandOver owns DialogAccepted and msg(). RunSettings owns DataSource, the port values and the settings record. MeasuringWindow will take all four and keep them as members. Database is only passed on here, to the subclasses and to PomiarInne.

I could bundle the four into one small struct, but that would just rebuild AppState under a new name. The sibling classes already take them as separate references, so I keep that for consistency. ModalForm's constructor now only needs the HandOver, since DialogAccepted is the only thing the base touches. That constructor has to change to match, and other ModalForm users need a look. One catch is evalParams: Selection no longer sees the settings, so it takes m_settings.record as an argument. Its declaration and any other callers need updating. PomiarInne gets db, handOver and sel but not settings; I should check that its constructor really needs nothing from the run settings.

Other code has to change as well. The Pomiary and PomKlaw constructors take the four references and forward them. Inside Pomiary, the port and flag reads move to m_settings, and messages move to m_handOver.msg(). DaneBaza calls the new factory signature. The headers need their forward declarations and members swapped. The clamp on a negative LastPointIndex has to survive, so the vectors still get at least one element. The DataSource test stays an exact comparison with 1.

A test should build a window from standalone Database, HandOver, RunSettings and Selection objects, with no AppState. It should check that UpErrors and DownErrors are sized LastPointIndex + 1 and filled with kNull, and size 1 when the index is negative. It should check that nominalValue scales Skok by i/1000, and gives 0 without a gauge. It should check that finishSeries sets DialogAccepted to true and fills ErrorResults, and that interrupt clears DialogAccepted. Finally, it should check that createMeasuringWindow returns a Pomiary for DataSource 1 and a PomKlaw for any other value.